When a memo is saved or deleted after another workstation has changed or deleted it, the form itself decides what happens. It stores the screen text as a new memo, picks the warning and redraws the page. None of this can be tested without building the window. The save and delete behaviour should be checkable directly against the store. The screen text must never be lost and the other workstation's work must never be overwritten. The user must be told what happened. The form should then only report the result and show the right page.

Today, when `Rtn_DataSave` gets anything but `WriteOutcome::Done` from `UpdateCommon`, it hands off to `SaveAsNewMemo`. That method stamps `FormCode`, `KarteNo` and `KarteNoBranch` on the record from the page and the header labels. It calls `InsertCommon` and warns with one of two fixed messages, depending on whether the memo was deleted or changed elsewhere. Then it calls `ShowPageAt` with the new key. The policy is right: keep the other workstation's content and keep the screen text as a new memo. But it lives inside a `QWidget` subclass, bound to the prompter and the tab pages. I can't reach it from the memo store tests.

I want to move the deciding into the data layer, next to `UpdateCommon`, `DeleteCommon` and `InsertCommon`. It would return a plain result: a warning text, possibly empty, and what the page should show afterwards. That is the page as it already stands, the page at a given memo key, or the page re-read from the latest memo. The form keeps one small method, `ShowOutcome`. It warns only if the text is non-empty. It does nothing for the as-saved case, calls `ShowPageAt` for a specific memo, and calls `Rtn_PageDisp` for the latest. I could keep `SaveAsNewMemo` and inject a fake prompter to test it, but that still needs a built window. It also leaves the delete path deciding things on its own. One outcome type covers both save and delete.

The data side needs the number of categories, so the form's own `kCategories` can't stay as the source. It goes in favour of a shared `kCategoryCount`, and every per-category array in the header is sized by it: `txtMainkey`, `rowVersion_`, `txtRow`, the page widgets, `lblTitle` at twice the count, `names_`, `storedText_`, and the `KeepLoadedTexts` signature. The loops in the form's sources switch to the same name. While here, `flags_` becomes a `bool` array instead of strings compared against "1". `Rtn_TabSet` then enables tabs straight from the flag. That probably relies on the master record's `Check` already being boolean, which I need to confirm. The `CategoryNames()` and `Busy()` accessors look unused once this is done. I'll check for callers before dropping them.

There are edge cases. When nothing happened elsewhere, the result must carry no warning, so the user sees nothing. A memo changed elsewhere must keep its new content, and a second memo gets the screen text. A memo deleted elsewhere must not come back under its old key. When a delete finds the memo already gone or changed, the page probably needs to be re-read rather than pointed at a key, which is what the latest-page case is for. The new memo must keep the category, patient and date of the one shown, as `SaveAsNewMemo` did by stamping the category and patient from the page and the header labels. The branch number should still fall back to zero when there is none.

Other pieces change alongside. `closeEvent` stops writing ini keys by hand and uses settings helpers for the default tab and the print flag. `DailyBackup` moves off the server-URI check to the new target header. Those are separate tidy-ups, but they touch the same includes.

The memo store tests should pin this down with data-driven cases, for both saving and deleting. Each case runs against a memo that was untouched, changed elsewhere, or deleted elsewhere after it was shown. Each case checks the warning text, including that a changed-elsewhere save says the memo was changed on another terminal. It also checks that the other workstation's text survives, and that the screen text exists as a memo of the same category, patient and date.